Printing a long final report to PDF builds the whole report as one laid-out text document and keeps it until the last page is drawn. With many analytes and hundreds of table rows, memory grows with the size of the whole report rather than one chapter. Cancelling also only takes effect at chapter points while the single layout runs. I want the report printed so that memory stays bounded by one chapter at a time, and cancelling stays responsive. The output must not change: the same pages, page breaks, positions and page numbers as today.

Today printHtml makes one QTextDocument from the entire HTML and sets the printer as its paint device, margin and page size. layOutChapters then walks the blocks with an always-before page break and asks blockBoundingRect for each one. That forces the layout forward a chapter at a time, so the user can cancel between chapters, and records each chapter's first page. printPages draws every page and uses those first pages only to advance the progress. ChartPictures already keeps only one chapter's pictures, clearing its cache when a picture of another chapter is requested. The tables and text layout of every chapter still stay alive until printing ends, and that is where memory goes for big reports.

Every chapter already starts on a new page, so it can be its own document. I can lay it out, print it and free it before the next one. For that I need to know where chapters begin in the HTML, so buildHtml should record the offset of each chapter in Html.chapterStarts. printHtml then slices the body between those offsets, and the text before the first chapter becomes a part of its own. Each slice gets the original head and a closing body/html tag. ChartPictures can then take just that part's charts and drop its chapter switching, because the object dies with the part. It only reads LongWork, so a const reference is enough. I'm assuming Chart::chapter numbers line up with the part index, with part 0 as the preamble. That depends on how buildHtml counts chapters and needs a check.

The hard part is keeping the output identical. A fresh document starts at page 0 with no preceding content. A chapter's heading margin would then interact differently than it does after a page break in one big document. Rather than recomputing offsets by hand, I'll prepend as many empty blocks as pages already printed. All but the last carry an always-after page break. The last carries the previous part's final bottom margin, so it collapses with the heading's top margin as it would have in the whole report. printPages then gets a page range and a first number and skips those empty pages. It starts a new printer page for any number above 1, instead of any index above 0. The page size has to be set only after those blocks go in, since an edit during the layout would leave the rest unlaid.

Page counts need care too. pageCount can include a trailing page that only the last block's bottom margin reaches, and a following page break would not start that page. So for every part except the last I count pages up to the page holding the last line of the last block, capped by pageCount. For the last part I keep pageCount, as the single document did. If the last block has no layout or no lines, I fall back to pageCount.

Progress used to advance once per chapter, plus once at the end, during layout, and the same again during printing. Now each part advances once after layout and once after printing. There is one more part than chapters, so the total is probably unchanged, but I should confirm against wherever the step total is set. Cancellation is checked before each part and between pages. After the loop I also treat a late cancel as cancelled.

A test should print a multi-chapter report with long tables both ways and compare the page count, the page numbers and text positions on each page. That includes a chapter whose last line sits at a page bottom, and a report with no chapters. It should also check that cancelling mid-report stops with the cancellation reason. Ideally it should also confirm that chart pictures are requested only for the chapter being printed.